Pan-and-zoom of a large photograph is slow to start and heavy on memory: the picture is always decoded at full size and copied through the crop, even when the frames need far fewer pixels. Once it is brought down, the bilinear sampling aliases fine detail, and pictures up to twice the needed size are not brought down at all. Large JPEG pictures should load much faster and lighter, and the reduced picture should be averaged properly rather than sampled. Pictures whose effects work in pixels (blur, sharpen, pixel processors) must look exactly as they do now.

Today CPtImageDecoder::load() decodes the whole file with im::Bitmap::load, applies the visual effects, turns the rows bottom-up, and then always draws the crop into a fresh bitmap, even when the crop keeps everything. Only afterwards does it compute needW and needH, the output size divided by 0.875 because the closest view shows 87.5 % of the cropped picture. It shrinks only when the crop is more than twice that in a direction, and it does so with scaled(), which is bilinear. Bilinear sampling at large ratios picks isolated pixels, so fine texture aliases, and a picture between one and two times the need is kept larger than useful.

The expensive part is decoding a big JPEG whole. JPEG can decode directly at 1/2, 1/4 or 1/8, so I give the bitmap loader a minimum size and let it choose the largest such reduction that still satisfies it, measured upright after EXIF orientation. That means the need has to be known before loading. The crop is stored as fractions, so the minimum for the full picture is the need divided by the crop fraction, rounded up. A tiny crop fraction could push that past the int32 range, so I cap it at 1e9 before converting. If the effects' rotateFlip swaps sides, the crop is measured on the turned picture, so I swap the minimums back to the upright orientation the loader measures.

The obvious alternative is to keep decoding whole and only improve the later shrink, but that keeps the full decode cost and memory, which is the real problem. Reduced decoding is not neutral for every effect, though. Blur, sharpen and the pixel processors work in pixel units and would look different on a picture with fewer pixels, so when any of them is set I pass zero minimums and decode whole. Geometry-only and colour effects are unaffected. Since the reduction keeps at least the need, the later shrink still finishes the job.

With that, the final reduction becomes shrunk(), which averages every source pixel each destination pixel covers. It now runs whenever the crop exceeds the need in either direction, not only beyond twice. The min() against cropW and cropH still stops it from enlarging the other side. When the crop keeps the whole picture, I move the working bitmap instead of drawing a copy, which saves another full-size allocation. A failed or null load still leaves black frames. The loader also needs a loadAtLeast entry point, with load() delegating to it, plus shrunk() on Bitmap.

Tests should pin down the loader's choice of reduction. Exactly half is accepted, one pixel more than half falls back to whole, odd sizes round up the way the decoder does, and it never goes below an eighth. A JPEG stored turned a quarter has to be measured upright and still come out in the right orientation, and non-JPEG formats load whole. For shrunk(), alternating columns reduced to a third should average to intermediate values where scaled() picks single columns. It is probably also worth checking in the decoder that a picture with blur keeps its full-resolution look.